The end-to-end window tests can only run the launcher on a virtual X display of 1280x800 at the default scale. There is no way to check how the window behaves on a HiDPI desktop. We want a test that runs the launcher on a desktop at twice the scale (Xft.dpi 192) and checks two things. The window should open at double the physical size with the same layout, so its screenshot halved matches the one at scale 1. Its text should be rendered at full resolution, not stretched. The test helper therefore needs to start a larger screen and set X resources before the launcher runs.

Today the `VirtualDisplay` constructor takes no arguments. It spawns Xvfb with `-displayfd` fed through a pipe, `-screen 0 1280x800x24`, `-nolisten tcp` and `-noreset`, with PATH limited to /usr/bin:/bin. That screen is too small for a window that doubles to 2000 x 1320 physical pixels. I'll make the screen a constructor parameter with the old value as its default, so every current test keeps compiling and behaving the same. The constructor should be `explicit`, since a one-argument constructor from a string shouldn't convert silently. The new scale test passes something like 2400x1600x24.

The harder part is the scale itself. Toolkits read the desktop DPI from the Xft.dpi resource, which lives in the RESOURCE_MANAGER property on the root window. The existing helpers all shell out to tools such as `import`, so the obvious path would be running xrdb. But xrdb runs the input through the C preprocessor and is one more package to depend on. Setting the property directly is simple. I'll dlopen libX11.so.6 with RTLD_LOCAL, look up XOpenDisplay, XDefaultRootWindow, XChangeProperty and XCloseDisplay, and call XChangeProperty once. Loading it at runtime means the test helper gains no link-time dependency on X11 just for this one call. RESOURCE_MANAGER (23) and STRING (31) are predefined atoms, so no XInternAtom round trip is needed. The call uses format 8 and mode 0, which is PropModeReplace.

Edge cases: if the library or any of the four symbols is missing, or the display won't open, I return false instead of throwing. That lets the test report that the resources could not be set rather than crash. In every path the library is dlclose'd. XCloseDisplay flushes the queued request, and because the server runs with `-noreset`, the property outlives our short-lived client. Without that flag, the server would reset when its last client left and drop the property. The size is cast to int for the length argument, which is fine for short resource strings.

The header needs the new default argument and a declaration of `set_resources` with a comment saying it behaves like xrdb. The test should start one display at scale 1 and one with "Xft.dpi:\t192\n" on the large screen. It should assert that `set_resources` succeeded, then wait for the footer's offline dot. Then it should check that the doubled window's size is exactly twice the other, and that its halved screenshot matches the scale-1 one while the text stays sharp. It should also confirm that clicks land correctly at doubled coordinates.